The drawing registry tests build the same fixture twice, an installation, a scripted user and a registry, for two checks that belong together: how node texts read, and that registering a drawing adds exactly one row. The suite should stay lean, with one test per fixture where the checks share a setup, without weakening any assertion or losing the comments that explain what is checked.

There are two tests today. NodeTextsShowHolderOrMissingMark sets up an Installation with several drawings and checks the node texts, including the "(bob_pc2)" holder suffix and the "(Drawing Missing!)" mark, plus fileNameOf. RegisterAddsOneUnlockedRowPerPath then builds a fresh Installation, ScriptedUser and DrawingRegistry, registers "Studio A.dxf", rejects a second registration and an upper-cased path, and expects inst.rows() to be 1. The setup is the same in both, so I fold the second body into the first, rename the test to cover both checks, and add a comment above it and one inside it so each part is still easy to read. The view tests are being merged the same way, so this probably follows a wider effort to cut repeated fixtures.

The main trap is the row count. In the shared fixture the registry already holds the rows for a.dxf, b.dxf, c.dxf and PLAN.DXF, so a fixed count of 1 would fail. I record inst.rows() before registering and expect before + 1 afterwards, which pins the real rule that one path adds exactly one row. The new file name must not clash with an existing entry, and "Studio A.dxf" does not. The checks on case-insensitive rejection, find(path)->name and the state "free " stay the same.